When a change scope records the declared types of a column across linked tables, it works out each table's companion by itself. It asks for companions that may not exist, does not trim names, and can drift from how the other extend-column operations resolve them. Each linked table's companion column should be found the same way everywhere.

Today readScope builds a companion name for every link as the host table (or the raw TableName) plus "_extradefine". It passes all of them to context.tablesColumns and searches each result with its own case-insensitive find_if. ExtendColumns::readCompanions already resolves the same names a better way. It trims the name and checks the schema through existing(), so it gets the real spelling and drops missing companions. It also caches the columns in m_columns. I want one place for that resolution, so I am pulling it into a private existingCompanion and having readCompanions use it. A public companionColumn then gives one table's declared column, or null when the companion or the column is missing.

readScope keeps one batched read by calling readCompanions first. After that, companionColumn goes through columnsOf, which probably hits the cache. A null result means that table gets no type entry, and a failed read returns false with the reason. Tests should cover a link whose companion does not exist, a table name with surrounding spaces, and a column that differs only in case. Case-insensitive matching depends on named(), which still needs a look.